When a daemon thread is inside one of our guarded entry points and CPython ends it with pthread_exit during interpreter shutdown, the process aborts instead of letting the thread exit quietly. Shutdown with such threads running should end cleanly, without crashes or spurious panics.

Right now `guarded` is noexcept and wraps `body()` in a catch-all that turns every exception into a PanicException through `raise_panic(fault_message(...))`. On glibc, a thread that CPython stops with pthread_exit, because it takes the interpreter lock back while the interpreter is finalizing, unwinds by way of `abi::__forced_unwind`. Our `catch (...)` swallows that unwind and tries to report it as a panic, which is not allowed for a forced unwind. Even if we rethrew it, the noexcept on the template would turn the rethrow into std::terminate. That is where the abort comes from.

So I'm adding a `ForcedUnwind` alias for `abi::__forced_unwind` (which needs <cxxabi.h>), catching it ahead of the catch-all and rethrowing it unchanged, and dropping noexcept from `guarded`. I'm not trying to detect finalization and bail out before calling into Python. That approach would race with the shutdown. Rethrowing the unwind is the only contract the runtime accepts. Every other exception still becomes a panic as before.

The callers still need a look. Any noexcept wrappers, C callbacks or other `catch (...)` blocks on this path would hit the same problem. A test should run a daemon thread that keeps calling into a guarded entry point during interpreter exit, and check that the process exits normally with no panic reported.